The binary record layout is written down in several places: the record decoder keeps its own offsets and field codes, the record writer uses bare numbers and its own offsets, and the framing bytes sit in the escape header. The receive path is about to start checking each record's CRC and needs the same layout knowledge. If one copy drifts, the decoder, the writer used by the simulator and tests, and the checks can silently disagree. The layout, field codes and framing bytes should be defined once and used everywhere, with decoding behaviour unchanged.

The decoder defines its own private constants in an anonymous namespace. kTypeIndex is 8 and kFirstField is 10. The field codes are 0x03 for the numeric transponder, 0x04 for the passing time and 0x0A for the transponder text. kTimeBytes is 7, because the eighth byte of the time field is not part of the time. These offsets follow the layout described in the writer's header: start byte, version, a two-byte length, a two-byte CRC, two-byte flags and a two-byte type, so the type starts at 8 and the first field at 10. The writer repeats this knowledge in its own form. It has kLengthOffset and kCrcOffset and writes the field codes as bare numbers. The start, end and escape bytes live in the escape header. Now the receive path needs the CRC offset and the CRC routine to check records, so a fourth copy would be needed.

I will put the layout into one shared header. The decoder, the writer and the escape header will include it, and the CRC will get its own header. The decoder could simply include the writer's header, since that already holds the record types. But the writer exists for the simulator, the sample capture, tests and benchmarks, and the decoder should not depend on it. In this file I will use kTypeOffset, kFirstFieldOffset and kPassingTimeBytes in place of the local names and drop the local block. The shared definitions must have exactly the old values: 8, 10, 7, and codes 0x03, 0x04 and 0x0A. The time read stays at seven bytes even though the writer emits an eight-byte field, and the comment explaining that stays.

Decoding must not change. The existing decoder tests should pass unchanged. A round-trip test is worth keeping or adding: build a passing record with the writer, unescape it and decode it, so the two sides can no longer disagree on offsets or field codes.